The end-to-end driver carries private copies of the same window-lookup, message-box detection and console-logging helpers that other test drivers also need. Each driver reimplements them slightly differently. The wanted outcome is one shared, consistent set of driver helpers, so every driver finds windows, spots dialogs and prints progress the same way.

Right now this driver defines its own Say, which prints with printf and an "e2e-driver: " prefix and then flushes stdout. It also has MainWindow, which scans the top-level widgets for one inheriting TFrm_Main, and VisibleWindowOf, which returns the first visible top-level widget of a given class. AnswerBoxes casts the active modal widget to a QMessageBox and checks that it is visible. None of this is specific to this driver, and other drivers probably duplicate it. I'll pull it into a shared support header in a driver namespace. The driver then pulls in MainWindow and VisibleWindowOf with using-declarations, and I keep a thin local Say that forwards to the shared one with the "e2e-driver" tag, so existing call sites stay as they are.

The shared ShownMessageBox has to keep the current rule: return null unless the active modal widget is a QMessageBox and is visible. Otherwise AnswerBoxes could act on a hidden box. The output format of the shared Say should match the old "tag: text" line and still flush, because anything reading the driver's output probably depends on it. The cstdio include can go from this file. It's worth checking that the other drivers compile against the header and that a run still logs "asked:" lines.